When loading symbols in the reel import pop-up, a symbol whose palette picture cannot be reloaded fails silently and leaves a blank palette spot with no explanation. The user should see an error message, and the symbol should still load and paint.

Right now ReelImportPopUp::LoadSymbols walks every LoadedSymbol that ::LoadSymbols returns. For each one it calls tools_.pictures.ReloadControlImage on the matching symbolBitmaps control and discards the bool. When the reload fails, nothing tells the user. The symbol stays loaded, with its slot and picture flag set, and it paints from its loaded picture. Only its palette spot stays blank. Since ReloadControlImage is becoming [[nodiscard]] across the picture interfaces, the ignored result would probably also trigger a warning now.

I'll check the result per symbol and show "Could not initialize the Reels Import Images object." through platform::ShowMessageBox with tools_.images.Owner() as owner. I'll keep the loop going after a failure, so the remaining symbols still get their palette pictures. I won't undo the load, because the symbol is still usable for painting. A test should make one of two pictures fail and check for exactly one error line. It should also check that the picture flag stays set and that both slots keep their widths.